The added-declarations table lists its entries two per row in aligned columns, but near the end one row holds a single entry and the next holds two. The layout should be consistent and easy to scan, with no change to the table's contents.

The `kAddedDeclarations` initializer lays its entries out two per line, with the second entry aligned in a column. Near the end, "IX_StorLog_BillLine" sits alone on its line, and "PostingMend" is paired with "GoodsCostMethodFixed" on the next. This was probably left behind when an entry was inserted without reflowing the rows after it. The data is correct; only the layout is uneven, which makes the table harder to read and is likely to be flagged by the formatter.

I'll re-pair the rows. "PostingMend" moves up beside "IX_StorLog_BillLine", and "GoodsCostMethodFixed" becomes the last line on its own. I could switch the whole table to one entry per line, but that churns every row for no gain. The element order and every field value, including the `askPostingMend` fill pointer and the version numbers, stay exactly as they are, so any code that walks the table in order behaves the same. No other changes are needed. There is no new behaviour to test: the build, the formatter check and the existing tests should pass unchanged.